The app has three gradient-bar widgets that are nearly the same. The alarm popup's panel, the main window's section strips and the editor's caption bars each paint their own gradient and caption, and each places its check box in its own way. Merge them into one shared bar. Each screen must keep its look: its colours, the room its text keeps free, and check boxes that toggle when the bar is clicked.

Today the on-alarm form's TGradientPanel is a plain QWidget. It paints a fixed gradient from OnAlarmColours::kDark to kLight and draws a bold white caption. The indent of 8 and the 48 px of room kept for the pictures on the right are hard-coded in paintEvent. The main window has TSectionStrip, a QLabel with its own paint and clicked signal, and the clock page positions and toggles the enable box by hand. The editor uses TCaptionBar. I am moving all three onto a single QLabel-based TGradientPanel in widgets/GradientPanel.h. It takes a caption and a parent, has configurable colours and text margins, and can optionally host a check box.

For this form, that means including the new header and constructing both panels with an empty caption. Both need an explicit SetColors with the dark and light colours, because the shared default starts from the strip grey. The message panel needs SetTextMargins(8, 48) so its caption still stops short of the pictures. SetCaption is still called on m_grpnMessage, so the new class must keep that method, or the call has to change to setText. I need to check this. The old class, its paint code and its declaration go away from the on-alarm files. A check should confirm that both panels still paint dark-to-light and that the message caption elides before the right margin.